The phrase API takes the typed phrase in two different ways. The strong writer and EncryptText take a TTypedPhrase. PhraseFits, CheckPhrase, PhraseBlockBytes, StrongPhraseBytes, PhraseCapitals, SamePhrase, PhraseReadForms, TruncatePhraseToFit and TBlockReading::TryPhrase take a plain string. So any string can be passed where a phrase is meant, and the truncated phrase comes back as an ordinary std::string. Every function that takes a phrase should take it only as a typed phrase, and truncation should return the phrase in the same secret-bytes holder that the other phrase results use.

Today a caller holding a std::string can hand it straight to the phrase checks, the byte derivations and the reader's TryPhrase. TTypedPhrase is needed only at the strong-block and EncryptText entry points. That split means nothing in the signatures marks a value as a phrase the user typed rather than block text or a confirmation. It also means TruncatePhraseToFit hands back a plain std::string copy of the phrase. I want one rule: everything that reads a phrase takes a TTypedPhrase. TruncatePhraseToFit should return TSecretBytes, which callers read through View().

I could add TTypedPhrase overloads and keep the string ones. That leaves the loose path open, so I am replacing the signatures instead and fixing every caller. There are several groups of callers. The vector tests in this file wrap the phrase at the Read helper's TryPhrase call, at PhraseBlockBytes in the block-writing test, and at PhraseFits, CheckPhrase, PhraseBlockBytes and StrongPhraseBytes in the phrase-vector test. The phrase unit tests need the same treatment. The emscripten bindings must keep their JavaScript-facing string signatures and wrap inside. Their Truncate has to turn the TSecretBytes back into a std::string. The fuzzer holds the truncated phrase as TSecretBytes and rewraps its View() for PhraseFits and TryPhrase. A few calls get long with the added wrapping, so I reflow them to the line limit.

Behaviour should not move at all: the same bytes, fits flags, refusals and mismatches as before. The existing vectors pin this down. They check written blocks against stored blocks, and block bytes and strong password bytes against stored hex. The truncation tests should now compare through View(): 60 'x' truncate to 45, "Ж"×30 to 22, "é"×50 to 45, and "short" stays unchanged. Any other callers across the project still need a look, since they will stop compiling until they wrap.